The shop-name check currently lets through names that are too long for the files made from them. It only makes sure that <name>.INI fits in 255 bytes. The description file, the lock file, the manual backups and the temporary names those files are first written under can still overrun the file-name limit. A name such as 240 'x' passes the check, and its backups then fail. The check should refuse any name for which one of these files cannot be created. It should also tell the user how many characters the name has and how many are allowed, so the user knows how far to shorten it.

Today PruefeShopname has one length rule. It converts the name to UTF-8, adds four bytes for ".INI", and rejects the name if the total is over 255. That covers only the settings file. Other files carry the shop name too: the .TXT description, the lock file for the INI, and the manual backup, whose name includes a timestamp and is therefore longer. The INI, the description and the backup are each also written under a temporary name before being renamed into place, and that temporary name is longer still. So a name can pass the check and later be impossible to back up.

I don't want to keep adding fixed byte offsets, because they would drift whenever a naming scheme changes. Instead I'll build the real names from the helpers that already produce them and test each one with PasstAlsDateiname. For the INI and TXT I'll use LaengsterTempname. For the lock I'll use DateiSperre::Sperrdatei. For the backup I'll run ManuelleSicherungsDateiname with a default Zeitpunkt through LaengsterTempname. PasstAlsDateiname knows the per-platform unit (UTF-8 bytes or UTF-16 units), so umlauts are counted correctly. That is why I'm dropping the hand-written Cp1252NachUtf8 arithmetic. One assumption needs checking: a default Zeitpunkt must give a backup name as long as any real timestamp would. Otherwise the check is not the worst case.

For the message, I'll shorten the name one character at a time until it fits, then report both the current length and the longest length that works. The loop costs little because names are short.

A test should find the longest accepted name, for both 'x' and 'ä'. It should write the INI, the description, the lock and a backup with a real late timestamp, and refuse a name one character longer with the exact message text. It should also confirm that a name of 240 'x' is now refused.